The tests that build ICC profiles each build their own with lcms2. The JPEG colour-load test has a linear-curve RGB profile and writes out the sRGB profile by hand. The orientation and colour-conversion benchmark has a wide-gamut profile. Now that TIFF, WebP and HEIF readers also hand embedded profiles to the driver, more tests will need the same profiles. Copying the lcms2 code into each of them is error-prone and spreads the lcms2 dependency. I want these profiles to come from one shared test helper, so every test and benchmark uses identical profile bytes. Existing expectations must keep passing unchanged.

Right now this test file includes lcms2.h directly and defines LinearProfile in its colour-profile section. That function builds an RGB profile with sRGB primaries, a D65 white from cmsWhitePointFromTemp(6504) and gamma-1.0 curves, adds a description tag and saves it to memory. The ConvertsRowsGivenAProfile test also serialises cmsCreate_sRGBProfile inline to get sRGB bytes. The benchmark has a near-copy called WideProfile, with wider primaries and a 2.2 curve. The only thing the two builders differ in is primaries, curve and description. The readers now set icc_profile and icc_profile_size on reader_source for TIFF, WebP and HEIF, so their tests will probably want these same fixtures. That is the real reason to centralise them now.

I'll add a tests/support/colour_profiles.h helper next to the existing jpeg and bmp fixtures, exposing LinearProfile, SrgbProfile and WideGamutProfile. Both this file and the benchmark then drop their lcms2 include and local builders. LinearProfile keeps its name, so ProfileIsConvertedToSrgb doesn't change. The benchmark switches to WideGamutProfile. I'd rather have named profile functions than one parameterised builder taking primaries and gamma. The test expectations depend on specific properties, such as linear 0.502 coming out as sRGB 188, and a named function keeps that contract stated next to the profile that provides it. Putting it in one header also means the lcms2 link dependency belongs to the support library instead of to each test target.

The main risk is drift in the moved code. The shared LinearProfile has to keep the sRGB primaries (0.64/0.33, 0.30/0.60, 0.15/0.06), the 6504 K white and gamma 1.0 exactly, or the 188 expectation breaks. WideGamutProfile has to keep its primaries and its 2.2 curve so the benchmark still measures a real conversion. Descriptions can stay as they were. SrgbProfile must produce the same bytes as the inline code did, because ConvertsRowsGivenAProfile expects converting through the sRGB profile to leave rows equal to before. The cleanup also needs care: free the tone curve and MLU and close the profile after the two-pass cmsSaveProfileToMem. The build rules for the support library and both targets still need a look, so lcms2 gets linked where the helper is compiled.

The tests that pin this down are already here. ProfileIsConvertedToSrgb checks the 128-to-188 mapping through LOAD_TO_SRGB. ConvertsRowsGivenAProfile checks that sRGB is an identity and that 500 bytes of garbage are rejected. If both still pass unchanged after the move, the shared profiles match the old ones. The benchmark only needs to build and load the 6000 x 4000 photo with the wide profile.